The tests in this fixture restore only StartTime and NewYear when they finish. The global States, Params, Drivers and Processes tables keep whatever the fixture's setup and the tests wrote into them. Later tests then depend on test order. Each test should leave these tables as it found them.

Today SetUp calls DefineModel, which probably overwrites the global model tables. TearDown puts back only StartTime and NewYear. That mattered less while EvaluateDerivatives built a fresh trial copy of States on every call. The derivative frame now snapshots the global States (values and HoldConstant flags) and the drivers and params it is given once, when it is constructed. So whatever this fixture leaves in those tables becomes the starting point for every later test that integrates or reads drivers, and a test's outcome starts to depend on what ran before it.

I will take copies of all four tables as const member initializers. Those run before SetUp, so they capture the tables exactly as the previous test left them, with no chance of grabbing the fixture's own model. TearDown then assigns them back alongside the two scalars. The existing savedProcesses member stays as it is, since it presumably serves SetUp.

A useful check is to run the suite shuffled and confirm that States, Params, Drivers and Processes after a test in this fixture equal their values before it.